The convert command splits a drawing with paper-space sheets into simplified DXF files: the combined file plus one per sheet. Our tests check these outputs only with our own parser, so nothing tells us whether a real DXF reader accepts them. That matters most once viewport clipping cuts leaders, solids and hatches at a viewport frame. Add a check that each output opens cleanly in an independent reader, with no audit errors or fixes, and still holds the expected geometry. Where no such reader is installed, the check should skip rather than fail.

The annotation conversion tests build a two-sheet DXF through TwoSheets(), run the "convert" command, and inspect its text output, for example the entity counts printed by "info". None of them hands the written files to a third-party reader. The viewport code cuts entities at the frame edge. The companion test for DrawViewport shows a solid hatch across the right edge being reduced to its clipped outline segments. So the output can look right to our own parser and still be something a strict reader rejects or has to repair.

I want ezdxf as the external judge, called as a Python one-liner through std::system, and the test skips when "/usr/bin/python3 -c 'import ezdxf'" fails. That keeps the test optional and avoids adding a build dependency. I start from TwoSheets() and insert a LEADER and a SOLID right after the ENTITIES section header, so that both straddle the 1:10 viewport's frame and exercise the clipping paths. After "convert -o out", I loop over plan.dxf, plan0.dxf and plan1.dxf. For each file the script reads it, runs audit(), prints the modelspace entity count, the error count and the fix count, and exits nonzero if there are any errors or fixes. Output goes to a .log file next to the DXF, which I read back with dxftest::ReadFile so a failure message shows exactly what ezdxf reported.

The test asserts that the exit code is 0. It also asserts that the leading number in the log, parsed with std::atoi, is greater than 6. That bound stops an empty or walls-only modelspace from passing; std::atoi and std::system are why <cstdlib> needs including. Paths are single-quoted in the command, which is fine for a temp directory.